When a door alarm comes in while the plan cache is in the middle of other work, such as saving or expanding a plan through the compress step, the floor plan page still tries to switch maps at once. It should not load a map over that work. Instead the alarm's jump to its plan should happen once the work is done, so it is not lost.

Today showMap reads the row and loads the picture from m_cache without checking anything. alarmAt checks m_online, looks up the door's map, and calls showMap unless that map is empty or already shown. If the cache is busy, a map switch happens on top of the running plan work. The cache has a busy() mark, so I make showMap return false and change nothing while it is set. alarmAt does not simply drop the alarm in that case. It keeps the door name in a single pending field, so a later alarm replaces an earlier waiting one, and the last alarm wins. A successful alarmAt clears the field.

I add catchUp(), which replays the waiting door through alarmAt if the cache is free. It takes the name out first with std::exchange, so it cannot loop. refreshMapList calls it after showing the first map. The panel calls it after each alarmAt and redraws if either call moved the map. Tests should cover these cases: an alarm while busy changes nothing, a later catchUp jumps to the right map, and catchUp with nothing waiting returns false.